The test display runs openbox with its stock configuration, so an end-to-end test cannot tell whether a Super chord such as Super+E or Super+L actually reached the window manager after the application let it go. It also cannot tell whether another client, such as a screen locker, could take the keyboard while our window is open. Since the application now hands unclaimed Super chords back to the desktop, tests need to observe the desktop's side. They should be able to ask whether the window manager took a chord, and whether the keyboard is free, under the same default bindings a user has.

Right now `start` only checks that `/etc/xdg/openbox/rc.xml` exists, and `startManager` passes that path straight to openbox with `--config-file`. Openbox's default Super+E runs `kfmclient openProfile filemanagement`, which leaves no trace a test can see, and there is no Super+L binding at all. So the private display gives a test no way to tell whether the window manager handled a chord. The application side is moving away from holding a keyboard grab while Super is down. Instead it swallows Super chords that no shortcut took and hands them on to the desktop. The tests that checked `keyboardGrabbed` flipping with Super go away, and what has to be proved now is what the desktop receives.

I want the user's bindings to stay exactly as openbox ships them, so I will not write a configuration from scratch. I read the stock rc.xml and make two textual edits. First, the file manager command becomes a `touch` of a mark file in a temporary directory. Second, a `W-l` keybind that touches its own mark goes in just before the existing `<keybind key="W-e">`, which is how desktops bind their screen lock. The result is written to `rc.xml` in that same temporary directory, which is a new `QTemporaryDir` member, and openbox is started on it. Alt-drag, Alt+F4 and everything else stay as shipped.

The edits depend on literal strings in the stock file. If the directory is not valid, or if either the command or the `W-e` keybind text is missing, `writeManagerConfig` fails with a message saying there is no Super+E to mark. That is better than silently running a configuration where the marks can never appear. A missing or unreadable file keeps the old install-openbox message, and a failed write or flush gets its own failure. Mark names come from `markOf`, which lowercases the chord and turns `+` into `-`, so "Super+L" becomes `super-l`. The writer and the asker have to agree on that mapping. `windowManagerTook` removes the mark and returns whether the removal succeeded. That gives "since the last ask" semantics: a second ask returns false until the chord arrives again.

`keyboardFree` asks whether a screen locker could grab the keyboard right now. It opens its own xcb connection to the display and tries a grab on the root window. It releases the grab at once, then does an `xcb_get_input_focus` round trip so the server has processed the ungrab before the application tries to grab again. The result is success only when a reply came back with `XCB_GRAB_STATUS_SUCCESS`. A connection error counts as not free. `ReplyPointer` with `std::free` handles the reply's lifetime. This needs to be a const query with no lasting side effects, because tests will call it between steps of the application's event loop.

On the application side, the `InputView` interface's `grabKeyboard` now returns whether the grab is held, and the interface gains `grabMouse`, `handKeyOn` and `isWindowActive`. `InputCapture`'s client gains `onInput` and a notification when a desktop Super chord goes down and then up. The harness needs a `display()` accessor so end-to-end tests can reach these queries. The class comment should say that Super+E and Super+L leave marks.

The tests should pin down a few things. A Super+L that no window shortcut claims, pressed while streaming with a menu or dialog open or not, leaves the `super-l` mark. Super+E does the same. Neither mark is left for chords the application did take. `keyboardFree` should be true whenever the window is not holding the keyboard, probably including right after a handed-on chord, so a locker can take over.